The ptzctl bus tests run against a fake USB camera that only replays what each test scripts. A test hands it canned answers for zoom and the pan/tilt range, and forces a stall with a switch. So `get` and `range` are checked against numbers the test invented, and the failure path is checked against an artificial stall. I want these tests to run against the emulated camera that the end-to-end, uvcvideo and benchmark suites are moving to. That camera answers from its own state and fails the way a device without a control would, which makes the tests say something about real behaviour.

Today these tests build a FakeUsbTestbed and add a FakeUsbCamera to it. By default that camera has vendor 2e7e and product 0735. The GET test calls setAnswer three times, once per selector, code and index, and then expects "4660" and "-100 100", which are just those bytes read back. The failure test calls setStalling(true) so that `home` is refused. Every assertion about what reached the camera reads transferLines(), and the command loop resets it with clearRecords(). Nothing here exercises a camera that decides its own answers. It only checks that ptzctl decodes bytes the test chose itself.

The other suites that share the testbed are switching to a UsbTestbed with EmulatedUsbCamera, added through add() or add(spec). That camera's default product is 0606, and it exposes requestLines(), clearRequests(), firmware() and a UsbDeviceSpec. This file has to follow, or it will keep depending on a header the rest of the tests are dropping. Most of the work is renaming: the includes and usings change, addCamera becomes add, transferLines becomes requestLines, and clearRecords becomes clearRequests. withIds now passes pid 0606 so that it matches the camera actually on the bus.

The interesting parts are the tests that relied on scripting. For `get zoomAbsolute` I can ask the emulated firmware for its state and compare the printed value with std::to_string(camera.firmware().state().zoom). That ties the output to the device's real state instead of a hard-coded 4660. For `range panTiltRelative` I could hard-code whatever range the firmware probably reports, but that would couple the test to the emulator's defaults. Instead I clear the requests, run the command, and require exactly two recorded requests. I decode each recorded answer and check that ptzctl printed the two values joined by a space. A small helper, answerOf, takes the bytes after the bar, reads up to four of them little-endian, and casts the result to int32_t. Signed matters here because the minimum of a relative range is probably negative, as the old -100 was. The loop has to stop at the end of the line and after 32 bits so that a short answer doesn't read past the string. The dry-run check stays exactly as it is: two setup packets with nothing after the bar.

For the failure case I can't flip a stall switch any more. I describe a camera whose spec sets camera.hasAbsoluteControls to false. `home` probably needs an absolute pan/tilt control, so the emulated device should refuse it the way hardware would. The expected log text, "Control request failed: e000404f", stays the same, which is the point: a genuine refusal has to look the same to ptzctl. The "missing" check used 0606 as a product that isn't present. Now that 0606 is the default, it has to use 0735 instead, still expecting the IOCreatePlugInInterfaceForService 0xe00002c0 message.

The tests for location binding and for choosing the first supported camera keep their cameraAt specs. They only switch to add() and requestLines(), and the webcam and the unchosen camera still have to see no requests at all.

What the tests should pin down afterwards: every command's dry-run bytes equal the bytes sent; `get` prints the firmware's own zoom value; `range` issues exactly two reads and prints their signed decoded answers; an unsupported control produces exit status 1 and the e000404f log line; and an absent pid produces the plug-in error.